In the date-range prompt, typing text that is not a date (for example "2027-02-30", "2027-1" or "today") makes the editor silently go back to its previous date. The user never learns that the entry was wrong, and may save a range they did not mean. Such text should stay visible, and pressing OK should name the bad value and keep the dialog open so it can be corrected.

Today, when the user leaves a THVDateEdit, typed text that is no date is thrown away and the editor shows its previous date again. BitBtn1Click therefore only checks that D1 and D2 are not empty, and the slip goes unnoticed. I am changing the editor so that such text stays as typed and the editor reports it through a query, holdsTypedNoDate, which is false for text the program sets. The dialog could re-parse the text itself, but the editor already decides what counts as a date, and asking it keeps that rule in one place.

In the dialog, after commitText, each editor gets two checks in order: empty first, then typed non-date. The new message quotes the value, for example 【开始日期】的值“…”不是有效的日期. The refusal (show the error, select all, set focus) now repeats four times, so a small lambda that returns early removes the copies. The old test rows that expected the bad text to be refused move into a new test. It types a bad value into each editor, checks that the text survives Tab, then checks the exact message, that the dialog stays open, and the focus and selection. Finally it checks that a corrected date saves.